When an XML text parameter is dumped for the log, the whole document is re-indented before it is cut to the XML cap. Indentation grows with nesting depth, so a document only a few thousand levels deep can make the re-indenting step write around 100 MB, only for nearly all of it to be thrown away. The dump should stop producing re-indented text once it has enough to fill the cap. The result in the log must stay the same, and tests should be able to check that the work stays bounded.

Right now reindentXml parses the text with pugixml and saves the whole document into a std::ostringstream with "  " indentation. It then swaps the text for the result, and capText cuts it down afterwards. The cost follows the size of the indented output, not the input. Deep nesting makes each line's indent longer, so a small input can blow up. If the document does not parse, or anything throws, the text is left as it was converted. That behaviour has to stay.

pugixml gives no way to end a save early, so I'll save through a custom pugi::xml_writer. It appends into a std::string and throws a private marker type once the string grows past kXmlTextCap. I catch that marker right around document.save and keep whatever was taken, and capText still does the actual cut with its marker. The writer can overshoot the cap by at most one output piece from pugixml, which is fine because capText trims it. Trimming per piece inside the writer would just repeat capText's job. The outer catch(...) stays for allocation failures and anything else that throws, while a parse failure still returns before the save.

For tests, I'll move reindentXml out of the anonymous namespace, declare it in the header, and add an optional received out-parameter. It reports the bytes pugixml handed over, is zeroed first, and stays zero when parsing fails. A test can then feed in a deeply nested document and assert that received stays near the cap instead of reaching the full indented size. Other tests should check that a small document is re-indented the same way as before and that unparseable text comes back unchanged. The sstream include goes away and utility comes in for std::move. The header also needs cstddef.